When a game is recorded, the round options given on the command line are ignored. The recording plays with defaults and saves to the default table, so replaying it can differ from what was actually played. Recordings should capture and honour those options.

Right now main hands recordFile only the full-screen flag out of options.settings. The Recorder takes its table name straight from readTableName(exePath) and builds the host without any play options. So a recording made with, for example, a different table kind runs the game under defaults and seeds its stored values from the wrong table. The replay side probably has the same gap, because nothing about those options is written into the file.

My plan is to derive PlayOptions from the command-line settings with playOptionsOf and pass them through recordFile into the Recorder. The Recorder then picks its table with tableNameFor and the play's tableKind, writes the options into the recording with writer_.play, and hands them to HostSetup. Reading the user's settings file stays limited to Action::Play. The recording should be reproducible from its own contents plus its command line, so I want the options in the file, not taken from local settings. I also need to update the comment in main. A test should check that the options land in the recording, that the replay applies them, and that the stored-table values come from the matching table.